When several instances run at once, the shared settings file (window width and the test-tone switch) does not always end up with the most recent choice. If one instance changes a value and another changes the same value afterwards, the first instance still writes its older value when it saves or closes later, undoing the newer choice. It keeps doing this on every later save, too. The wanted rule is that the last change wins, whichever instance made it and whenever each one saves. Otherwise users see their latest window size or tone setting reverted for no visible reason.

Right now each setting carries a `windowWidthChanged` or `synthEnabledChanged` flag. `save()` re-reads the file and overwrites any value whose flag is set. The flags are never cleared, so once an instance has touched a value it claims that value on every save for the rest of its life. Suppose A sets the width, B sets it later and saves, and then A closes. A's flag is still true, so A writes its older width over B's. The flag only records whether this instance changed the value, never when.

I will replace each value-plus-flag pair with a small `Setting` template. It holds the value, the value last seen in the file (`seen`), and an optional time of the last local change, taken from `std::chrono::file_clock`. I use the file system's clock rather than a millisecond one, because two instances can change and save within the same millisecond. When saving, our value wins if we changed it and either the file still holds what we last saw or the file's last write time is not after our change. Otherwise the file's value stands. Checking the write time alone is not enough, because another instance may have rewritten the file without touching this value.

The write time comes from `std::filesystem::last_write_time` with an error code, so a missing file does not throw. After a successful `writeTo`, `value` and `seen` are both set to what was written and the change time is cleared. If the write fails, the pending changes are kept. `save()` therefore stops being const, and the constructor now sets `seen` as well. There is one edge I cannot resolve: if another instance changes a value back to exactly what we saw, that looks the same as leaving it alone. The test should cover two instances changing both values in turn: A then B, with A saving between changes or only at close, and B then A. The width must always follow the last change. The tone can only be checked when the earlier change was saved, because of that ambiguity.